Removing a startup item that is a user agent moves its property list straight into the home Trash. That removal does not go through the app's own trash handling, so the user cannot undo it the way they can undo other removals. A user agent's removal should become the undoable last batch.

Today StartupSwitch::remove switches a user agent off with runZshLine and then calls Trash::moveToTrash on item.path in the environment's home. It bypasses whatever the app uses to track batches. The app side probably wants to route that path through its TrashManager so the move passes the guard and can be undone. Non-user scopes still go through the administrator closure, which the guard would refuse, so only the userAgent branch should change.

I'll add an optional callback parameter, a std::function taking the path and returning whether it moved. It defaults to empty so existing callers and tests keep the direct Trash behaviour. That is lighter than making this low-level module depend on the app's trash manager. When a callback is given, its answer is the function's result. A test should pin these down: the callback receives exactly the plist path once, both true and false pass through, the file stays in place when the callback doesn't move it, and no admin line runs.